A tween's easing is game code, and it may change the tween it eases while it runs: cancel the tween, give it a different easing, or destroy it. Today that should not be trusted, since the easing being run can be torn down under itself. Such an easing must run to its end, and the tween must behave as its new state says from the next step on.

The tween probably calls the easing it stores in place, through its own settings. If the easing calls cancel() or destroy(), or assigns a new ease such as KrEase::quadIn, the callable that is executing, with its captures, is likely freed or overwritten mid-call. Whatever the easing touches after that reads dead storage. Checking in every caller whether the tween was touched does not help. The call itself has to keep the callable alive: it should invoke a held copy of the easing, or keep the slot from being emptied until the easing returns. The next step then uses whatever ease the tween holds. The same pattern appears for tween functions, the sound volume handler and signal listeners, so those call sites need the same look.

In the test, the easing captures a std::string and pushes it after making its change. That touch on its own captures would show up under the sanitized build. For a 0.064 tween over three steps, I expect these values: cancel stops at 0.25, a quadIn replacement gives 0.5625, and destroy ends at 0.75. In every case the first easing is recorded exactly once. I clear the manager between cases.